In the two-independent-queues accuracy test, the probability of the far corner, where both queues are full, sits about 1e-70 or 1e-209 below the empty state's. Its reported error bound is swamped by a floor that is the same for every state, so a true bound on such a rare value is useless. I want bounds on values far below the rest to shrink to fit them: still valid, and within the requested accuracy where the solve allows. The test should check the far corner against its exact value.

Today ExpectTwoQueuesSolved checks two rewards, the mean level and P(state 0), against product-form values built per queue from powers of the birth ratio. The corner is never checked. I believe this hides a real weakness. The remainder's bound raises every row of y by the same amount, and that floor dwarfs the rarest entries. The solver side gets a second pass that bounds A^-1 rho with a raise shaped like the residual itself, row by row. It keeps the smaller of the old and new bounds entry by entry, since each holds. SharpenBounds and BoundThroughFlows call it at most once per class, and only where a bound misses the accuracy. I prefer that to tightening the uniform raise everywhere. It costs a solve and several vectors, so it runs only when needed, and it keeps the old bound if it fails or memory is short.

For the test I add a third reward: 1.0 at state n - 1 and 0 elsewhere. The exact value is the product over both queues of weight / total, where weight must end at birth^(levels-1). So the loop's multiply has to skip its last step. Until now the final weight was never read, so that overshoot did no harm, but now it would.

The test should first assert that reward_error has three entries. Then it checks that the computed corner is within reward_error[2] of the exact product. That must hold at every size. I only require the bound to be at most 1e-6 times the value when levels <= 101. For the larger case, near 1e-209, I require only that the bound holds, since a relative bound that tight there may not be reachable.